Keys.ini is handled unlike the other settings files. If it is a named pipe with no writer, startup blocks forever. If it is huge, all of it is read. It should follow the shared rules instead: a non-regular file counts as missing, and a file over the size limit is refused with one stderr line.

Right now load_key_settings opens Keys.ini with open_file from platform/paths.h and passes the FILE* straight to read_key_settings. A FIFO in that place makes fopen wait for a writer that never comes. A file of any size gets parsed, so a good first line followed by junk could still partly load. The other settings files already go through SettingsFile, so I'll use that here with the limit set to kKeySettingsMaxBytes. That beats adding stat checks around open_file. If report(...) returns true, or stream() is null, I return nullptr. The suffix passed to report is "every key keeps its own meaning", so its message should match the existing parse-failure line. After that the paths.h include is no longer needed.

The tests should cover three cases: a directory named Keys.ini still loads nothing and prints nothing, and the same goes for a mkfifo pipe without hanging. A file of "Fire a\n" followed by kKeySettingsMaxBytes padding bytes gives nullptr and exactly one line saying "larger than N bytes; every key keeps its own meaning".